Colouring very long HTML lines is slow. Each coloured token triggers its own repaint request, so a line with many tokens floods the editor with repaints. Long lines should colour quickly, and the styles must still match what tokenizing the whole line at once would give.

Right now HtmlLexer::colour walks a line in pieces. For each piece it tokenizes the text and then calls setStyling once per token. Each of those calls becomes a separate styling request to the Scintilla control, and the comment I want to leave records the cost: every request makes the control schedule a repaint. On a long line with many tokens per piece, that adds up. A better plan is to build one byte buffer per piece, filling each token's run with its class by its UTF-8 byte length, and send it with SCI_SETSTYLINGEX in a single request. I can reserve pieceEnd - position bytes for the buffer, since the token lengths should add up to exactly that many bytes. Batching per piece keeps the existing piece and state handling as it is.

The tricky part is byte versus character lengths. utf8Length has to stay, because a token's byte length differs from its character length. A test should use a line of about 150000 characters that contains Polish letters and a comment holding ">". It should colourise the line, compare every byte's style against the whole-line tokenization, and check that the following short line still gets HtmlKnownTag.